When a new store is created, copied, or opened so that a missing catalogue gets made, running out of memory at the very last step can go wrong. That last step is putting the finished store on the heap for the public handle. By then the new files are already kept. The caller gets an error, but the files stay behind on disk and no store owns them. A failure at any point in these calls, including handing over the store, should undo everything the call made. The caller must never be left with orphaned files after an error.

Today `create_file_store` does its work inside a `build` lambda run through `catch_alloc_failure`. That lambda ends with `Engine::from_parts` and returns the `Engine` by value. When the result is ok, `placed_array` and `placed_catalog` are released, so the files become permanent. Otherwise the else branch takes back what was made. `Engine::create_with_catalog` and `create_replacing` pass that `Result<Engine>` on, and the handle then probably moves the engine into heap storage of its own. That heap allocation happens after the release, outside the scope that catches allocation failures. If it throws, the files are already committed and nothing rolls them back. The same shape exists in `open_copy_with` and `Engine::open_without_catalog`.

The fix is to do the heap allocation inside the guarded lambda. The lambda then returns `Result<std::unique_ptr<Engine>>` built with `std::make_unique`. If that allocation throws, the temporary `Engine` from `from_parts` is destroyed while the exception unwinds. That closes the backend and drops the guard before `catch_alloc_failure` turns the throw into an error. Only after that does the else branch remove the placed files. I want a short comment at that spot saying the store closes before what was made is taken back, because the order matters and is easy to lose.

I could instead catch the failure at the call site and delete the files afterwards. That would duplicate the rollback logic that already lives next to the `MadeFile` objects, and it would have to reopen questions the code has already settled, such as which files were placed. So I'll move the allocation inward. Other code, including existing tests, probably still wants an `Engine` by value. I'll add `create_held_file_store`, which returns the held form, and keep `create_file_store` as a thin wrapper that moves out of the pointer. In the other files, `open_held_copy_with` and `open_copy_with` get the same split. `open_without_catalog` simply changes its return type.

The public entry points `create_with_catalog`, `create_replacing`, `open_copy` and `open_without_catalog` now return `Result<std::unique_ptr<Engine>>`, so their callers in the handle layer need updating. That code still needs a look. The in-memory branch of `create_with_catalog` also has to produce a pointer. It writes nothing to disk, so wrapping the result of `create_in_memory` after the fact is fine there. A failed allocation in that branch just yields an error, or a throw, with nothing to undo.

For tests, the fault-injection harness that walks each call under simulated failures should keep what a call made in a `std::unique_ptr<Engine>`, the way the public handle does. The create case should go through `create_held_file_store`. What it must pin down is that after any injected fault, the destination holds exactly what it held before. That includes a failure of the final allocation, for create, create over an existing store, copy, and open without a catalogue. On success, the destination must hold the new store.